A particle effect file of only a few kilobytes can still take gigabytes of memory and many seconds to start. The particle count limit bounds how many particles an effect holds, but every particle copies each cloned morph along with that morph's cloned functions. A template that clones many heavy morphs therefore multiplies memory by up to the full particle count. Effects need a second bound based on how much each particle actually copies. Initial particles and throws should stop at that bound, and throws should stay whole the way they already do at the count limit.

Today AddParticles limits the count to the room left under ParticleCountLimit, and ThrowFits checks MaxParticles and that same count limit. HeldParticles measures against the whole effect's count when an Effect exists, and against the system's own Particles otherwise. All of this counts particles only. A particle that clones a morph with dozens of functions takes far more memory than a bare one, so the count limit alone does not bound memory. The tests record that a file of a few kilobytes with 100000 particles, each copying many morphs, took gigabytes.

I'll give each system a per-particle weight. The template will compute it: one unit per sixteen parameter slots, with a minimum of one, plus the cost of copying each cloned morph. The effect will sum Particles.size() times the weight across its systems, and there will be a new ParticleCostLimit alongside the count limit. I considered computing the template's cost on every throw, but that walks every parameter and morph each time. I'll cache it on the system instead. It gets refreshed in SetTemplate, and again in Init, because the template may be edited after it is set. Init has to refresh before it adds the initial particles, so those are weighed correctly.

The arithmetic needs care. I'll cap the cached cost at ParticleCostLimit + 1. A particle that heavy can never fit, and capping it also keeps ParticlesPerThrow times the cost, and size times the cost, well inside 64 bits. The room computation becomes the minimum of two room values. Count room is the limit minus held, divided by 1. Cost room is the cost limit minus held cost, divided by the per-particle cost, and it is zero when held is already at or over the limit. The cached cost is at least 1, so the division is safe. ThrowFits gains a third condition, so a throw that would pass the weight limit is refused whole rather than cut short. Without an Effect, HeldCost falls back to the system's own particles times its cost, the same way HeldParticles does.

Several other places need updates. Header declarations are needed for ParticleCost on the template, the system and the effect, plus the constant. The AddParticles comment should mention the new stop, and the ThrowFits comment should say "a limit" instead of "the count limit".

Tests should cover two things. First, the template weights: no parameters, a shared morph, cloned morphs with shared or cloned functions, a morph with properties, and many parameter slots. They should also check that the system's cached value matches the template's. Second, for an effect whose particles are heavy, the initial fill should stop at exactly Limit / cost. A later update should not throw. The effect total should stay within the limit, and the existing particles should still advance to the frame's time. After clearing, a throw of 1000 should happen only if all 1000 fit.